Closing the window during a battle's orders phase does not keep the battle the way SAVE GAME would at that moment, so a player who closes mid-turn can lose the turn. Between commands, a close should keep the battle as SAVE GAME would. The end-turn hint in the orders screen should also name the button as it now looks (>>).

OrdersScreen::Pass pumps messages through SalServeMessages before it rebuilds and polls buttons. A window close is handled from inside that pump. The close code decides what to keep by asking AtResumePoint, which reports true only while a ResumePoint object is alive. Nothing on the orders screen sets one, so a close there does not treat the battle as resumable. The deploy screen and the phase menus' NextId get the same guard, and the orders screen should match them.

I scope a const ResumePoint to a block around the SalServeMessages call only. Between two commands the battle is consistent, which is what SAVE GAME would store. Wrapping the whole of Pass would also cover command handling, where the state may be half-changed. ResumePoint restores the previous flag in its destructor, so nesting is harmless. Separately, the end-turn hint text still describes the button as "(BLUE > triangle)" and should read "(>>)". Tests should close during the orders phase and check the auto-save slot then holds this battle.